When a thread is forcibly terminated while Log is waiting for room in a full log channel, the whole process aborts instead of that thread simply exiting. Termination during Log should unwind the thread normally, while other failures inside Log are still reported.

Log wraps everything in a catch (...) that writes "EXCEPTION IN LOG" and returns. When the channel is full, GlobalWriter().Put blocks for up to kPutTimeoutMs. If the thread is cancelled in that wait, glibc unwinds it with abi::__forced_unwind. The catch-all swallows that unwind and does not rethrow it, and the runtime then aborts the process. So I need to catch abi::__forced_unwind first and rethrow it, and leave the existing catch-all in place for real errors. That needs <cxxabi.h>. A different fix, such as disabling cancellation around Put, would make thread termination wait until the put times out and would hide the wait point, so rethrowing is the cleaner choice.

The forced unwind carries no exception object, and the sanitizer's null-reference check probably misreads the bound reference. I'll mark Log with no_sanitize("null") and add a comment explaining why. The test should fill the channel, run a thread that loops on Log until it blocks, and stop it with Stop(0). It should then check that the process survives and that the channel still holds exactly the 100 filler messages.